Paging the client master gets slow once the client table is large. The statement joins every lookup for each client, the seller, zone, province, country, price list, sale condition, photo and tax category, before it skips to the requested page. The total count also runs through that whole joined statement. Pages far into the list, and the count itself, are paid for with joins that are then thrown away. I want the client master pages to come back quickly on large tables. Every page, total and row order must stay exactly what it is today, for every sort, filter and page number.

Today `ListaMaestroClientes(f).Leer(conn, sql, 0)` fills the `maestro_clientes` template through `ListaPaginada::Sql`. That function takes exactly four placeholders: conditions, order, rows to skip and rows to return. It throws `logic_error` on too many or too few. The count comes from the same statement cut before its "order by", so it carries the full lookup joins too. Both the page and the count pay for joining lookups onto every matching client, even though only `per_page` rows survive.

I plan to make the statement key-first. A subquery on gva14 alone applies the conditions, orders, and does OFFSET/FETCH to pick the page's keys. Only those rows get their lookups joined, and then they are sorted again. That outer sort needs the order a second time, so `Sql` should accept an optional fifth "%s" that takes `orden_` again. The existing four-placeholder templates must keep working. I'll move the filling into a helper that takes a minimum count: four for `Sql`, one for a new `SqlTotal`. Cutting before "order by" no longer works once the first "order by" sits inside the subquery. So the count gets its own template, `maestro_clientes_total`, which holds only gva14 and the conditions. A second `Leer` overload takes that template and passes both statements to `DatasetToJSONListPagination`. The Helper side probably needs an overload for that, which I have to check. The old `Leer` stays for the other lists.

Another option is to keep one statement and rely on the optimizer, or to turn the lookups into scalar subqueries. Neither guarantees the OFFSET is paid only on the narrow table. The key-first form makes that explicit, and the count then costs only the filtered scan of gva14. Counting gva14 alone gives the same number only because the lookups are LEFT JOINs that add no rows. That holds if each lookup matches at most one row per client, which I believe but should confirm for the photo table.

The main risk is ordering. If rows tie in the chosen order, the inner page and the outer re-sort could disagree with the old statement. I need the order text to break ties by code, and the outer sort to reuse the identical text. Names that differ only in case or trailing blanks are exactly the ties that expose this. The "cod_client IS NOT NULL AND <> ''" exclusion has to stay in both the inner query and the count. Page 0, pages past the end and unknown `sort_by` values must behave as before.

For tests, I'll pin the template mechanics first. A five-placeholder template fills the order twice, six placeholders throw, and the count template throws with two placeholders or none. Then I'll keep the old plain statement as a constant in the test and compare it with the new one, on both drivers, row for row and total for total. The data for that comparison is 23 inserted clients with tying names, missing lookups and ids out of key order, plus one client with an empty code. It runs across every sort value, including a bogus one, over several pages including ones past the end, and across the q, code, cuit and no-match filters. A final check reads everything with per_page 1000 and expects 30 rows, so the empty-code row stays excluded.

The benchmark also needs to pass the count template. Its name index should cover the code and ID_GVA14, the way SQL Server indexes carry the clustered key, so it reflects what the key-first subquery can use.